At launch the saved rules are read ahead while the windows are built, but daemon requests that arrive before the configuration finishes loading get no answer from the socket thread. They all wait for the main thread's load, so the first requests after start are slow. The socket thread should answer those early requests from the records already read, giving exactly what it would give once the apps are loaded, and anything it cannot answer should still wait for the load. After the load, answers should come from the loaded apps again, and the read-ahead copy should not be used.

Today `main` calls `PAConfiguration::prefetchConf` with just the path. The read runs in a `std::async` task, and its result sits there until `loadConf` takes it. The socket thread answers from `PARuleSnapshots::latest()`, which only `publish()` fills, by taking a snapshot of the main thread's apps. So until the load has applied the apps and published, the snapshot has no rules, and every request goes to the main thread. The records are decoded on the prefetch thread long before that point, but nothing on the socket side can use them.

My plan is to give `prefetchConf` a callback that runs on the reading thread once the records decode. `main` passes one that builds a snapshot from the records with `PARuleSnapshot::ofRecords` and hands it to `PARuleSnapshots::prepare` under the path. `publishPrepared(path)` moves it into `latest` only when the path matches, and only once. It also begins a load epoch, and the next `publish()` ends it. I could instead have the main thread publish a partial snapshot during `m_apply`, but that comes later in startup and keeps the socket thread tied to the main thread's apps. Building from plain records lets the work stay off the main thread.

For the answers to match, the snapshot has to read the records the way the load does. The bundle-path rule, which turns an executable's stored path into its outermost `.app`, has to move out of the configuration code. `PAConfigurationRecords::loadedAppPath` will serve both the load and `ofRecords`. The settings need the same care. Alerts stay off unless a record turns them on. `automaticXPC` counts as on when the records leave it alone, because that is the more cautious guess: it sends the service's requests to the main thread. `waitForPrefetch` also needs to exist, so a caller can block until the read finishes and learn whether it decoded. The prefetch task sets a `decoded` flag for that, after the callback runs.

The test is the main guard. `TheSocketThreadAnswersAsTheMainThreadWould` already runs each case twice, once with fast answers and once through the main thread, and compares answers, the final model and the fast count. I'll add a third run, `runWhileLoading`. It writes the case's preferences and apps to a file with `PropertyList::writeFile`, clears the apps, prefetches with the same callback `main` uses, waits, and publishes the prepared snapshot. Then it sends the requests inside `synchronizedQueue().syncBarrier` and calls `loadConf` there, which probably keeps the main thread from answering first. Afterwards it publishes, drains, and compares against the main-thread run. The shared tail of both runs becomes a `settle` lambda.

Some cases can't be expressed in a file, because a file holds no quiet period, no temporary rule and no state above 4. Those cases skip the loading run instead of failing for a reason unrelated to the feature. The fast count should equal the case's expected `fast`. That pins down both sides: the socket thread answers everything it could answer from loaded apps, and it does not answer anything else.

After the loop, two checks close the test. Calling `publishPrepared(stored)` again must return false, so the read-ahead copy is spent. The latest snapshot's epoch must equal `PARuleEpoch::current()`, which shows the load epoch ended and answers come from the apps themselves.